Expanding common daily and weekly recurrence rules is slow, because every occurrence goes through libical's step-by-step walk, which costs several microseconds per step. Rules starting years before the queried window make this worse. Plain daily and weekly rules should expand much faster and give exactly the same occurrences as the walk does today.

The expansion code hands every rule to libical's iterator and keeps each time that falls between from and to. For a rule begun in 2001 and asked about 2030, that is a long walk just to reach the window. I plan a day-arithmetic path for plain daily and weekly rules. It returns an optional, so anything it does not handle falls back to expandRule's existing walk. I do not want to rewrite the general expander. A narrow shortcut whose result is checked against the walk is easier to trust.

The matchesPlainWalk test compares the two paths, so I am adding rows where day arithmetic is likely to go wrong. One is a twice-weekly BYDAY rule with a COUNT, starting on a Wednesday, which is neither listed day. Counting has to start at DTSTART, not at the window. Another is an INTERVAL=2 weekly rule with an UTC UNTIL that spans Berlin's DST changes. The last is an every-fourth-day COUNT rule starting at 23:59, whose count runs out partway through the window.